In the Millionaire game, a check or end timer can fire after the game has already moved on, for example after a new game or a walk-away. It then reveals the correct answer, confirms, or shows the end window at the wrong moment. A stale timer should do nothing.

Today onTimerCheck stops itself and starts timerCheck2 without any condition. onTimerCheck2 stops itself, calls answerArea->showCorrect() and follows m_game.confirm(). onTimerEnd stops itself, calls m_game.showEnd() and resets its interval. None of them asks what phase the game is in. A timer that was started during checking or ending can therefore still fire after something else has changed the phase. It then acts on a round that is no longer waiting for it. That probably means confirming an answer twice or showing an end window nobody asked for.

The fix I'm choosing is a guard in each slot. Each handler stops its timer as before, then returns early unless m_game.phase() is Checking for the two check timers, or Ending for the end timer. I could instead try to stop every timer at each place the phase changes. That needs every such place to be found, and this approach does not. The game's own phase is the ground truth, so the handlers ask it directly.

The test fixture already fires the window's timers by name, and it lists the active timers. A test should fire TimerCheck, TimerCheck2 and TimerEnd after the phase has left Checking or Ending. It should then check that no correct answer is shown, no confirm step happens, no end window is recorded, and that no further timer is started.